Decoded video pictures are delivered as top-down RGB, so every decoded frame is reordered and swapped, and the fitter has to work from that form. Pictures should instead stay in the stream's own layout, bottom-up blue, green, red. Viewers and tests should read them in that layout, and the fitted view should come out upright in the pixmap's format. This removes a pass over every frame.

Today the fuzz harness for the video cache checks that each delivered picture's `rgb` buffer holds width × height × 3 bytes and touches all of it. Since the picture type now holds its pixels as `bgr` in the stream's layout, the harness has to check and touch `p->bgr` instead. The size is unchanged: the layout is still three bytes per pixel, only the order of the rows and channels differs. The mode check against `VideoModeOf` stays as it is.

The rest follows the same rename, together with the fitter's new view type. Tests can now compare pictures directly with `ScenePicture` and no longer flip them back. Anything that reads pixels by position has to count rows from the bottom, or use a helper such as `PixelAt`. The fitter's output now has four bytes per pixel, so its fuzz check probably has to expect box width × box height × 4. In this harness, the size check is what matters, and it should still trip if a picture's buffer is the wrong size.